When the app is already running and a second copy is started, for example by opening a scheme from the file manager, the second copy is supposed to pass the file to the running window and quit. Today that handover goes through a local socket in a per-user runtime location, apart from the data folder that holds the lock. When the two starts see the same data folder but cannot reach each other that way, the later one gives up and carries on as a second window. Any start that finds the lock held should reliably reach the window that holds it.

Today `SingleInstance` takes a `QLockFile` in the data folder. A start that finds it held calls `handOver`, which connects a `QLocalSocket` to a server name built from a hash of the user id and the canonical data folder path, placed in the runtime location when there is one. It makes up to `kConnectAttempts` tries, writes the path with a trailing NUL and waits for the window to drop the connection. If no connection is made, `handOver` returns false, `claim` returns true, and the later start runs as a window of its own even though it never got the lock.

The weak point is that the lock and the meeting point live in different places. The lock is keyed only by the data folder. The socket depends on the runtime folder, on the uid, and on canonicalising the path the same way in both processes. Where those disagree, or the runtime location is missing or not shared, the lock still says "someone is here" but nobody answers. I want the handover to live where the lock lives, so that anything able to see the lock can also reach its holder.

So I will drop the socket and pass the call as a file in a folder inside the data folder. The later start writes the absolute path with `QSaveFile`, so the window never reads half a call. It then polls for up to `kAnswerWaitMs` until the file is gone. The window watches the folder with `QFileSystemWatcher`. It reads each call, deletes it, and queues `m_answer` with a zero-delay single shot, as the socket handler did, because answering may show a message box. I could move the socket path into the data folder instead, but a socket file there probably runs into path length limits and into filesystems that cannot hold sockets. Plain files avoid both.

The race needs care. If nothing takes the call in time, the caller removes it itself. Whichever of the two succeeds at `QFile::remove` owns the call, so the caller reports success only when its remove fails, and the window answers only when its remove succeeds. A caller that died before taking its call back leaves an orphan. The window skips any call whose modification time is more than `kStaleCallMs` old, comparing against the current UTC time. Calls are taken oldest first. Reads are capped at `kMaxCall`. Where the watcher cannot add the folder, for example when no inotify watches are left, a timer polls every `kFallbackPollMs`. `listen` also checks the folder once at the start, to catch a call dropped while the lock was being taken. I still need to confirm that `QSaveFile`'s temporary name does not match `*.call`; I expect it does not.

The header has to lose `m_serverName`, `answer` and any `QLocalSocket` or `QLocalServer` declarations, and gain the calls folder member and a `takeCalls` slot. The build probably no longer needs Qt Network, if nothing else uses it. That needs a look.

Tests should cover several cases. With the lock held and a listener running, `claim` returns false and the listener receives the absolute path. With the lock held and nobody listening, `claim` returns true after the wait and leaves no file behind. An empty scheme still reaches `m_answer`. A call written before `listen` is picked up. A call with an old modification time is deleted without being answered.